Sender parsing of the From header goes wrong when a quoted display name contains '<', or when a comment after the address contains one. The sender comes out missing or wrong. The real address should be picked in both cases, so classification matches the actual sender.

Right now TClassifier::ParseFrom trims the text after the colon. If the value contains any '<', it takes whatever sits between the first '<' and the next '>'. It then cuts at the first space and strips angle brackets. That first '<' may sit inside a quoted display name such as "<b>Bold</b> & co". Then the code picks up "b", which has no '@', and no sender is recorded. With a bare address followed by a comment like "(Ann <a@b>)", it picks up a@b instead of ann@example.org. The code treats '<' as an address delimiter without regard to quoting or comments.

I'd rather not pile more special cases onto the TextBefore/TextAfter chain. I plan to move header-address extraction into a HeaderAddress helper behind MailAddress.h that skips quoted strings and parenthesised comments. ParseFrom keeps only its '@' check. I still need to check how the helper handles escapes and folded whitespace. The tests should pin the quoted-name case to an 'A' outcome keyed on evil4@x.example. They should also pin the trailing-comment case to ann@example.org. The folded-From and list-bounces rows must keep their current results.